Color balance adjustment layers ("blnc") are recognized by name, but the engine has no implementation for them. Documents that use one cannot be rendered through the adjustment path the way curves, selective color, photo filter and the others are. Color balance should be parsed and applied. A balance with every slider at zero should leave pixels unchanged. A truncated block should be reported as a format error rather than read past its end.

Right now the kind table lists "blnc" as "color balance" with a null factory, so MakeAdjustment has nothing to build for it. I'll add MakeColorBalance next to MakeSelectiveColor and the other factories declared in the adjust header, and point the table entry at it. The support flag next to it stays false, as it does for selective color, which already has a factory. The block is 20 bytes in the test's layout. There are three tonal ranges, each with cyan-red, magenta-green and yellow-blue values. After those, judging by the all-zero case where the last two bytes are 1, probably come a preserve-luminosity flag and a trailing byte. I'll confirm that layout against the spec while writing the parser.

The tests should pin three things. First, an all-zero balance with luminosity preserved is an identity: 200, 100, 0 maps back to itself. That belongs in the table next to "selective color at zero". Second, the factory result with a nonzero slider needs checking. Setting byte 7 to 50, which I take to be midtones cyan-red +50, still yields a null adjustment for Rgb8. That matches the selective color and black-and-white cases in the same test and probably reflects how the non-supported kinds are handled. Third, "blnc" joins the loop of blocks cut to a version plus two bytes. The parser must bounds-check and throw FormatError instead of reading the missing ranges.